The sources are formatted inconsistently. Some short one-liners sit on one line and others are spread over braces. Some long calls run well past the line width, while other calls are wrapped early. Table-style test data is laid out however its author liked. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, test files included, to follow the project's configured formatting style consistently, so that each file looks the way the formatter would leave it. Nothing in behaviour should change. That includes test expectations.

In this test file the fixture helpers putAssoc and putDontCheckIn are written as single-line inline bodies, and both run past the line width the rest of the code respects. The case tables in the CompanionFile test and the DontCheckIn test are laid out by hand: one entry per line in the first, and a ragged three-per-row arrangement in the second. None of this is wrong. It just doesn't match what the formatter produces, and that is the mismatch I am cleaning up across the project.

The fix is to apply the formatter's output rather than hand-tweak anything. For the helpers, the long bodies get expanded onto braced multi-line form. That fits the pattern elsewhere, where TRegOptions::WriteDiffViewer gets the same treatment while short functions like DayNumber collapse onto one line. For the brace-initialized case arrays, the formatter packs entries into aligned columns up to the column limit. The companion-file table ends up two entries per row, and the DontCheckIn table four per row, with padding so the columns line up. I considered adding a trailing-comma-per-line or disabling formatting around the tables to keep the one-per-line layout. I'm not doing that, because the goal is uniform output with no special cases. The tables stay readable in columns anyway.

The main risk is accidentally altering data while re-flowing it. Every triple of file, mask and expected path in the companion-file cases must survive unchanged. That includes the "*_*.bak" mask, the dotted directory "/p.d/Unit1", and the relative "Unit1.pas". The DontCheckIn cases must keep each boolean paired with the same path: vss.qgt, VSS.QGT, Project.SCC and backup1.pas stay disallowed, while backup12.pas, Unit1.pas, vss.qgt.txt and /scc/Unit.pas stay allowed. I'll check counts and pairings carefully rather than trust the eye. The loops, the EXPECT_EQ messages and the fixture's put helper stay as they are.

Beyond this file, the same pass touches the menu builder, the project manager, the add-project dialog and the registry options. Everywhere the change is whitespace only. No new test is needed. The existing AssocTest cases should pass exactly as before, and that confirms the reformat didn't disturb any case data.